The usine command tests still hand std::string buffers to the frame builders and std::string paths to the file-taking calls. The production API now takes a CString output buffer and const char* paths, so these tests no longer compile. They need to build again and keep checking the same frame contents.

In the matrix-walk test, the loop over rows and columns asks cmd to build the QAM+1 frame into a std::string and compares it with usine_sealed(ask). P_MakeUsineFrame now writes into a CString, so the std::string pointer no longer matches its signature. I'll declare frame as CString and compare frame.str() with the expected sealed sentence. That keeps the assertion a plain std::string comparison, and gtest still prints readable values when it fails. I prefer this to teaching CString to compare directly against std::string, because .str() keeps the test independent of any operators CString may or may not have.

The same change applies across the sibling tests. frame.clear() becomes frame.Empty(). Paths passed to F_StartLoadProg, F_SaveInsCnfFile, F_PrepareLoadInsCnfFile and F_CryptFileCnf get .c_str(). The nullptr checks are cast to CString* so the overload is unambiguous. The expected frame text itself stays the same, so each test still pins down byte-exact frames.